In the tax summary report, each form line in the detail part is printed as ordinary rows: a bold title, its entries, then bold total rows. When a line's entries run past the bottom of a page, the next page carries on with bare entries and gives no sign of which line they belong to. The line code is also run into the caption text rather than having its own column. Entries without a date get a heading but no total at all. Each line's code and caption should head its entries on every page it runs onto. Its total, and the deductible share where one applies, should close it. The undated entries should be totalled too.

Today the detail part of the tax summary walks the income and expense lines and, for each, calls `title` with `lineName(line)`, which glues the code and caption into "Line X caption", then writes the entries, then calls `total` once for the entered amount and, when the amount differs from the entered figure or the percent is not 100, a second time for the deductible share. The memo gets a title, entries and a total. The undated entries get only a title. All of these are plain detail rows, so the report engine has no idea they frame a group. That is why the heading never comes back on a continuation page.

The report already has a grouping mechanism: `ReportGroup::repeating` is used for the contestant and the part, with a header band keyed on a column. The natural fix is a third group keyed on a new per-row column that names the line, with a header band showing the code and caption and a footer band showing the total and share. The alternative the code suggests is to keep writing title and total rows and try to force a reprint on page breaks. That would fight the engine, while a group header presumably gets reprinted on each page the group continues on, the same way the part header does. So every entry row will carry the line's key, code, title, total text, total, share text and share as extra cells, and the bands will read them from there. I'll hold the current line in a small `Group` member that `write` appends to every row. The column list gets the seven new names in exactly that order, and the cells must follow it.

The key needs care. For a form line I'll use the code, or the caption when the code is empty, so lines without codes still separate. For the memo and the undated entries I'll use parenthesised keys, "(memo)" and "(undated)", which should not collide with a real code or caption. Summary rows written before the detail get a null key, and `m_group` is still empty then, so the bands' `printWhen` on `LineTitle` and `TotalText` keeps them from printing. Only the line key cell is nulled explicitly for summary rows; the other group cells come out null because the group is still empty. The undated total is summed with `MoneySum::add` rather than plain addition, so it goes through the same arithmetic as other money sums.

With the code now in its own field at `kLineCode`, `lineName` goes away. `title` and `total` remain for the summary part but no longer take a code. The header band is one line tall with padding. The footer carries a rule over the figure column, the total, and beneath it the share line, left null when there is none.

The share line is now decided only by `deductiblePercent != 100`, where before it also appeared whenever `amountCents` differed from `enteredCents`. I need to check whether any line, perhaps the vehicle line, can have those differ at 100 %. If one can, the share must still show there.

Tests should pin down several things. A line whose entries cross a page break shows its code and caption again at the top of the next page. The total and share print once after the last entry. A line at 100 % shows no share row. A line without a code is headed by its caption. The memo and undated groups get their totals, the undated one summing the entries. The summary rows print no line header or footer.